Unbinding a game object from its script class must release only the reference that the object itself holds. Objects that a script creates with "new" are owned by that script, and the script's handle is the instance's only reference. Unbinding such an object should leave that handle working: the script can still read its fields, calls to its natives should fail cleanly, and deleting the unbound object afterwards must not disturb it. Objects created by native code hold their own creation reference, and unbinding them should drop exactly that one. Reference counts must stay correct in both cases, or handles are freed while in use.

Calling SetScriptClass(nullptr, nullptr) on a GSObject detaches it from its GSScriptInstance. Afterwards GetScriptData is 0 and GSScriptInstance::GetObject on the old handle gives nullptr. The difficulty is ownership. For a script-made object, which IsScriptOwned reports, the instance's count is 1, and that one reference belongs to the script cell that keeps it. If unbinding releases a reference unconditionally, it probably takes the script's reference and frees an instance the script still points at. A native-made object is different: it owns the creation reference, so unbinding has to release that reference or the instance leaks.

The rule I want is "drop only what you own". For a script-owned object, unbinding cuts the object-to-instance link and leaves the count alone. For a native-made one, unbinding releases the single creation reference. Giving the instance an extra reference during unbinding would not work, because nothing would release it later. Skipping the release for every object would not work either, because native-made instances would then never reach zero. Once a script-owned object is unbound, it belongs to whoever unbound it and that caller deletes it. Its destructor must then leave the still-live instance alone, since the link is already cut. The implementation in the object and instance code probably needs a look to confirm this holds.

The test uses the existing Pinger script. In the first case Keep stores a script-made object in a cell. I check that the count is 1 before unbinding and still 1 after, that SetScriptClass returns false, that GetScriptData is 0 and GetObject is null, that KeptGot still returns 8, and that KeptId fails because its native has no object. After deleting the token, KeptGot still works. In the second case I add a reference to a native-made Pinger so the count is 2. Unbinding should bring it to 1 with GetObject null, and then I release the handle and delete the object.